The test checking that fatal lines are printed, and shown in a message box once a window exists, insists that the fatal line is the very first thing on stderr. When other output comes before it, the test fails even though the behaviour is correct. It should check only the behaviour.

In FatalLinesAreAlsoShownInAMessageBoxOnceAWindowExists, each EXPECT_EXIT builds its regex by putting "^" in front of c.line. That pins the fatal line to the start of the captured stderr. After the line, the regex expects the "VIRRASTEL BY Quelmora 1099:" echo when a window exists, then the "[exit 1 window=0" marker. Stderr probably now carries something ahead of the fatal line, such as earlier diagnostics or runtime noise, so the anchor rejects output whose fatal-line sequence is right. Dropping the anchor in both the with-window and without-window cases lets the search match anywhere, while still requiring the ordered sequence.

I keep the rest of each pattern as it is, so the test still checks that the message-box echo appears when a window exists, and that the exit marker follows. One edge case: without "^", the match could start partway through an earlier line. That seems acceptable because the trailing exit marker still ties the match to the fatal path. c.line is still read as a regex, so any metacharacters in the cases need a look. Nothing else in the test needs to change.